The main window class and the header that declares it still use the old dialog-style name, even though the class is a frameless top-level widget and no longer a dialog. Related pieces are named the same way: the button skin class, the map window header, the volume slider class and the message constants. The names mislead anyone reading the shell code or its tests. I want the main window and these companions named for what they are, with no change in behaviour, so every test keeps passing. The tests for the main window must be updated to build against the new names.

At the moment the main window test file includes "orvex_dlg.h" and builds a COrvexDlg in every child process. It calls the static helpers COrvexDlg::SetControlId and COrvexDlg::ControlId to tag widgets with numeric ids and read them back. In practice the class is a QWidget constructed with Qt::Window | Qt::FramelessWindowHint. It places and paints itself and leaves through OnClose with _exit(0). Calling it a dialog describes how it looks, not what it is, and that makes the code harder to follow for whoever works on it next.

I am doing a pure rename. The class becomes COrvexMainWindow and its header becomes main_window.h. The same pass gives the other old names role-based names: html_map_dlg.h becomes map_window.h, gdip_button.h and CGdipButton become skin_button.h and CSkinButton, CMySliderControl becomes CVolumeSlider, and the WM_ message constants become MSG_ ones. I considered a typedef that keeps the old name working. I decided against it because it leaves two names for one thing, and the whole point is to stop readers meeting the dialog name. Since the rename is mechanical, every reference has to move at once or the build breaks.

In this test file that means three things. The include changes, every local COrvexDlg dlg becomes COrvexMainWindow dlg, and the static calls in the control-id test are qualified with the new class. The test bodies stay as they are. They still check the clamped map kind, the two show switches before and after Create, the default geometry of QRect(0, 0, 1250, 560) on a full HD screen and QRect(0, 0, 1024, 500) on a small one, and the pull-back to QRect(670, 0, 1250, 720). They also still check the frameless flags, lookup by id through nesting and the wrong-class case, and the close path. I leave the fixture name OrvexDlgTest alone here. Renaming it is cosmetic and would churn the test filter names for no gain.

One edge I want to respect is the trace text. OnClose still writes " --->> COrvexDlg::OnClose ++++ " and the close test redirects stdout to a trace file. That string stays as it is, so any comparison against the trace keeps matching. Another edge is the derived test classes in the other test file, ProbedDlg and OrderedDlg. They override protected virtuals such as CatalogEntryCount, OnFileChosen and OnPlayerTime, so their base class and the message constants they record must follow the rename too. Otherwise override stops compiling.

The implementation file and the file that creates the children also move to the new names. Their Make helper calls SetControlId under the new class name, and the volume slider is made as CVolumeSlider. I still need to check any other source that includes the old headers, and the build list that names the source files, so nothing refers to a path that no longer exists.

The tests themselves are the check here. If they all compile against the new headers and pass unchanged, behaviour is preserved. The control-id test is the one most worth watching. It exercises both statics and the templated ControlById<QLabel>, so it confirms that the lookup helpers survived the move, including the null result for a wrong class and for an unknown id like 1046.